When a whois lookup is running and I edit a domain's registrar or expiry, my edit only survives the answer if my cursor is still in that field when the answer arrives. If I have already clicked away, or the stored value changed some other way, the answer overwrites it. Whatever I changed after asking should be kept, and only the parts I left alone should be filled.

Today `writeLookup` and `writeUpdate` take a `Parts typing` and skip any part whose flag is set. The caller fills those flags only from `DetailPane::isBeingTyped`, and only when the pane shows that record. That test is too narrow. A value typed and then left, still unsaved in the field or already stored, reads as "not typing", so the answer writes over it. The writer's rule is already right: skip what the user owns. What is wrong is which parts count as the user's. So I leave the writer's logic alone. I rename the parameter to `userChanged` and reword the header comments so the contract says "changed since the lookup was asked" rather than "being typed".

The caller holds what was asked and can see the pane, so it builds the flags. A part counts as changed when the stored value differs from its value at ask time. When the pane shows the record, it also counts when the field text differs or the field is still being typed in. The shown fields need the same flags, so `refreshShownWhoisFields` takes the parts too. A test should check three things. An edit made after asking is kept in both the lookup path and the update path, whether or not the field still has focus. An untouched part is still filled. The "Not Found" rule for missing parts still holds.